Startup is slow because reading the font configuration holds up building the main window. I want that font work to run on another thread, overlapped with window construction. The window must still not measure any text before the fonts are ready, or labels may size wrongly.

Today TForm1 is built from a TDeferContent that carries only PictureFollows. CreateControls runs straight through CreateToolButtons, CreatePenControls and the rest, so the first text measurement happens in the middle of that sequence. Nothing lets the program's start hand the window the font work to wait on. I add an optional callable to TDeferContent, move it into a waitForFonts_ member in the constructor, and call it in CreateControls just before CreatePenControls. The position label among the pen controls is the first thing that measures text, so blocking at that point lets the tool buttons get built while the fonts load.

A member callback is better than having the window own a thread or future. The window stays unaware of how fonts are loaded, and the one-argument constructor, which passes an empty TDeferContent, keeps its current behaviour because an empty std::function is skipped. The startup code still has to be changed to pass the wait, and it needs a look. A test should check that the callback runs exactly once, before any label is measured, and that a default-built form works without it.